Evaluation still scans all 81 squares of the 9×9 board to find pieces, and most of those squares are empty. It should visit only the squares that are occupied, using the per-side piece tracking the position now keeps. The scores must stay exactly the same. This matters because evaluate runs at every leaf and is a hot path.

Right now evaluate loops y and x from 1 to 9 and calls square(x, y). It reads pos.at, skips NO_PIECE, and derives the colour from colorOf(p). Position now keeps pieces(c), a per-side set of occupied squares, and move generation already walks pos.pieces(us).forEach instead of the grid. I'll do the same here. I loop over both colours, LOWER then UPPER, and iterate each side's set. That way the colour is known up front and the empty-square check goes away. The body still needs x and y for the zone and royal-watch logic, so I recover them with fileOf(s) and rowOf(s). The body becomes a lambda, so the closing brace becomes the end of the lambda call.

Order matters only if terms accumulate in an order-sensitive way. They are plain integer sums per colour, so visiting pieces side by side instead of row by row gives the same totals. The set must also never contain walls or stale squares. That depends on Position's add and erase bookkeeping in its make/unmake code, which I still need to check. A test should compare the evaluate output against the old grid scan on many random and played positions, including after drops, captures and promotions.